The object list window's right-click menu shows no keyboard shortcuts, even though the same actions have keys on the main window. Those keys can be changed in the options dialog, so a user cannot tell from the context menu which keys open, script or delete an object. The menu should show each action's current key, using whatever the options dialog set most recently, and an empty key when the user has cleared it. The list's delete entry should show the same key as the Edit menu's delete, because that is the key that deletes in the list.

FillObjectMenu builds the object menu from scratch with a local `add` lambda. The lambda creates a QAction with the visible text, sets it enabled or disabled, and connects it to RunObjectAction with the action name, such as "ObjectOpen", "ObjectCopy", "ObjectPaste" or "ObjectDelete". It never sets a shortcut, so the menu shows no keys at all. The main window owns the actions those names refer to, and ApplyShortcuts assigns their keys from Option.Shortcuts. The object menu has no way to read those keys today.

I want the keys exactly as the main window's actions hold them now, and not the defaults. The simplest source is the main window's actions. I'm adding a pure virtual ShortcutOf(name) to the main-window interface next to FocusedMemo. TfrmMain implements it by looking the name up in m_actions and returning the action's shortcut, or an empty QKeySequence when no action has that name. I prefer this over reading Option.Shortcuts directly in the object list. That map only holds overrides, so the fallback to built-in defaults would have to be duplicated, and the action already has the answer after ApplyShortcuts runs.

Because the menu is rebuilt every time it opens, a per-opening lookup is enough. I don't need to subscribe to option changes. In `add` I fetch MainWindow() and only set the shortcut when it is non-null, since the main window can be missing before creation or after teardown. Any other fake that implements the interface will need the new method too; that still needs a look. The one naming mismatch is delete. The list's action is "ObjectDelete", but the key that deletes there belongs to the Edit menu's "EditDelete". I map that one name before the lookup, and every other action name passes through unchanged. An action with no key, or one the user cleared, comes back empty, so the menu shows nothing for it. That is the desired outcome.

Setting a shortcut on a QAction inside a transient popup could in principle make it live. The menu is local and short-lived, so the shortcut mostly serves as the displayed hint, and the triggered connection is unchanged.

The test should set Option.Shortcuts and call main->ApplyShortcuts(), then build the menu for a selected table node. It should check three things: the open entry shows a changed key ("Ctrl+Shift+O"), the script entry shows an empty string after being cleared, and the delete entry shows the key given to "EditDelete". That last check pins down the mapping. While touching the file I'm also sorting the includes and reflowing a few long lines. That is cosmetic only.